Saving a configuration into an existing profile file leaves old values behind. If an earlier save wrote a second data set or a longer character sequence, those leftover keys stay next to the newly written ones and get read back later. Each save should fully replace the sections it owns, keep their place in the file, and not disturb anything else. Also, loading a large file should not pay up front for building key-lookup structures for sections that are never queried.

Right now IniSection::append writes into lastEntry on every key it adds, so parsing indexes every section eagerly. That includes huge ones like the 384-key key table, even when nobody ever looks them up. findKey reads section.lastEntry directly when ignoreCase_ is set. I'll make the index lazy. It becomes mutable and is guarded by an indexed flag, append only updates it when it already exists, and a const lastIndexOf builds it on first use from the folded keys, the last occurrence winning. findKey's case-insensitive path then just calls lastIndexOf. The case-sensitive backwards scan stays as it is.

For the stale-value problem I need a way to empty a section. I don't want to drop it, because deleting it and re-adding it would move the header to the end and change the file's order. IniSection::clear resets keys, values, verbatim and the index, including setting indexed back to false. IniFile::ClearSection clears every section whose name matches by sameName, so duplicate headers are covered too. It skips unnamed sections and ones that are already empty, so modified_ is only set when something actually changes. The save helper then clears its owned section list before writing.

Tests should check a few things. Re-saving with fewer entries leaves none of the old keys behind. Headers keep their position. A key appended after a lookup is still found by findKey. Clearing an already empty section doesn't mark the file modified.